In the owl reading, white strings that sit inside black's corner and share black's last liberties get marked inessential. They cannot be captured only because black has no liberty of its own to approach them from, so they are really fighting black. They should count as essential and lively, or the owl result for the corner comes out wrong.

Take the example corner. Black's L-shaped string runs from A4 through B2–E2 to E1 and has only A3 and D1 as liberties. White A2 has liberties A1 and A3, and B1–C1 has A1 and D1. `attack` finds neither white string capturable. Then `is_inessential` moves on to check whether the goal strings in `to_read` can be attacked. Nothing in that test asks why the white string survives, so it gets flagged inessential and drops out of the eye and lunch analysis. The real reason it survives is that black can only fill liberties it shares with white, which would be self-atari.

My plan is to add a check before the existing attack loop. For each goal string in `to_read`, I collect its liberties with `findlib`. If none of them lies outside the candidate string's own liberties, the string is not inessential. That is a cheap test of liberties and avoids more reading. The test should first assert that A2 and B1 cannot be captured, so the case is really about unapproachability. It should then pin `inessential` at 0 for both strings and `owl_lively(A2)` at 1.